Several source and test files no longer match the project's formatter. Lines were wrapped by hand. Some run past the column limit, and argument lists, initializer lists and lambdas passed as arguments are laid out in several different ways. Running the formatter over the tree therefore produces a noisy diff, and real changes get lost in it. These files should be brought into the formatter's style so that running it again changes nothing. The code must behave exactly as it does now, including every SQL text and every test expectation.

The concurrency tests are laid out by hand in a few places. Some table-driven `Case` entries put the SQL, the read values and the column list on one line. One string, the expected delete statement ending in "Cor is not distinct from :old_cor", is longer than the other lines around it. Calls such as `profiles.setUpdateSql` and `exec` line their continuation strings up under their first string argument. The calls to `db::insertWithNewKey` that take lambdas use yet another indentation. None of this is wrong as code, but it is not what the formatter writes. The next person who runs it on save picks up unrelated churn.

The cause is simply that these lines were written or edited without the formatter being run. The same thing shows up in the address SQL helpers, the data generator and the dataset tests. So I plan to run the formatter over all of these files, not just this one. Fixing only the longest line by hand would leave the file still failing a format check. It would also invite the next drift. Reformatting the whole file lets the tool be the single authority on layout.

The main risk is string literals. When the formatter reflows a concatenation of adjacent literals it can only move whole tokens. Where I need to shorten a literal myself, as with the expected delete statement, I have to split it at a point where the joined text stays identical. Splitting before ":old_cor)" keeps the trailing space on the first piece, so the comparison string is unchanged. The same check applies to the `setUpdateSql` text, the insert into endereco, and the `withCondition` expectation. Their pieces only move to new lines, so their bytes stay the same.

Some of the formatter's choices look a little odd. The short call `db::insertWithNewKey("Id_Especie", [] { return 1; }, insert)` gets split across two lines. The `columns` list is aligned into columns. The lambda inside `EXPECT_EQ` is indented deeply. I accept these as they are rather than adding exceptions or format-off markers. The goal is that running the formatter again is a no-op. Overriding it locally would defeat that and need upkeep.

Other files need the same treatment. `kAddressColumns` and the `updateRow`/`deleteRow` calls in the address helpers get rewrapped. So do the `run` calls with the recursive numbers CTE in the generator, and the long `exec` bind list in the dataset test. In each case only whitespace and line breaks should move. Tokens, the order of values and the SQL text must stay the same. I also need to make sure nothing beyond whitespace, line breaks and literal split points changes. Column-list order matters to the guard logic, so it must come through exactly as before.

No new test is called for, because behaviour does not change. What pins it down is that the existing suite passes without any edits to expectations. The guard cases, the concurrency scenarios against both engines and the `withCondition` checks all compare exact SQL strings. Any accidental change to a literal would fail them. A second run of the formatter producing no changes confirms the layout part.